Every encode or decode run allocates its BER coder on the heap and returns it through a pointer. That adds a failure path where allocation fails, and the call sites carry null checks that mean nothing for a short-lived object. Some test helpers dereference the result without any check. I want each run's coder to live on the caller's stack, with no allocation that can fail. Encoding and decoding results must stay the same.

Today `CreateEncoder` and `CreateDecoder` use `new (std::nothrow)` to build a default-constructed `BerCoder`, set the buffer, size, cursor and end fields, and hand it back in a `unique_ptr`. `Encode` and `Decode` then have to turn a null result into `SNMPAPI_ALLOC_ERROR`. The value tests skip that check and just use `->`. A coder is only used within one function call, so the heap allocation buys nothing and only adds an error code.

I'll give the class a private constructor that takes a write buffer, a read buffer and a length. An encoder's cursor starts at `length` and a decoder's at 0, which matches the old factories. `Encoder` and `Decoder` then return the coder by value. I'm deleting copy construction and assignment so no coder gets duplicated partway through a run. That means returning by value relies on C++17 guaranteed elision. Both `BerCoder coder = BerCoder::Encoder(...)` and the return statements are prvalues, so this works. The null checks in `Encode` and `Decode` go away, and the tests switch from `->` to `.`.

Since the object now sits on the stack, I'm dropping the value-initialisation of `m_stack`. I still need to confirm that `Push` writes a frame before `Pop` or any other reader touches it. The existing round-trip and shortest-form tests should still pass.